Every window in the app gives its controls object names through the same hand-written loop over a list of control/name pairs, copied into each constructor. This duplication should go. Naming controls should be a single short call that reads the same everywhere, so that windows can still be driven from outside by control name and new windows stay consistent.

Right now the ProgressView constructor ends with a structured-binding for loop over an initializer_list of QObject*/const char* pairs. It skips null controls and calls setObjectName with a QLatin1String of each name. messageView, the password views, SourcePickerDialog and MyDeviceViewController each carry the same loop, each with the same comment about driving the window from outside. The loop is identical in every copy, so I'll move it into a shared ControlNames header with an apply function that takes the same braced pair list. Then each call site reduces to the list itself. A base class or a macro could also hold it, but these views don't share a common base beyond QWidget, and a plain function keeps the list's shape unchanged.

The helper has to keep the null check, because some controls may be created conditionally, and it has to keep assigning the exact same names, because outside automation depends on them. Every file that used the loop needs the new include. For tests, I want to confirm after construction that findChild with each name still returns the expected control, and that a null entry is skipped without crashing.